When the Japanese natural voice (Open JTalk) is chosen for our own speech but Speech Dispatcher's default module is still something like espeak-ng, announcements for the screen reader come out wrong. The screen reader speaks with the server's default voice, yet it is handed text prepared for our voice, so kanji reach a voice that cannot read them. Announcements should be in the form the default voice reads correctly, kana in this case. Our own speech should stay in the natural voice's form.

Right now `SpeechDispatcherVoice` keeps a single `TextForm`, taken from `textFormFor(chooseOutputModule(module))`. Both `Go` and `spokenForm` use that one form, and the `KanaReading` exists only when that form is Kana. The interface comment on `Voice::spokenForm` says it is meant for a screen reader speaking through the same service. That screen reader does not use the module we pick, though. It uses the server's default. So when we move to openjtalk-generic while the default stays espeak-ng, the screen reader gets natural-Japanese text with its kanji intact. I plan to keep a second form, the screen reader's, worked out from `module.outputModule()`, which is probably the server's own answer for Japanese. `Go` will use the voice's form and `spokenForm` the screen reader's, with one helper doing the switch over the forms. The kana reader must be built when either form is Kana. I also need to update the comment on `Voice::spokenForm`.

For the test, the private server needs a second, non-default module that runs the same filewriter command. The server will not load a second module from a config file it has already used, so the helper has to copy the file. The test should check two things. First, text spoken through `Go` comes out in the natural form, with 値 read as あたい, the line break turned into a pause, and 0a read out. Second, `spokenForm` for the same text gives full kana and leaves the line break and 0a as they are.